The overview command says nothing when the card has a save that was cut off earlier. Other commands do tell the user about it. The overview should mention it too, and it should still only read the card and leave that save as it is. Commands that change the card are the ones that put it back.

Right now RunOverview makes a bare TerminalMessages and reads the card through CardOverview::Read, from a consistent copy of the pad file. A cut-off save never reaches the user through this command. Opening the card as usual would put such a save back, but overview has to stay read-only. It must keep working on a card the desktop program holds and on one mounted read-only. So I switch to a CardSession and take its Messages() for the existing error output. Before the read, I open the card through Store().OpenCardRootToRead. If that succeeds, I pass the result to session.Report and close the store at once.

If the look fails, I say nothing and the overview read goes on as before. Read is still where real errors are reported. The check command gets the same notice on its non-repair path, and CardSession::OpenForReading moves to OpenCardRootToRead, so everything that only reads behaves alike. A test should pin three things on a card with an interrupted save. First, the overview output carries the notice. Second, the pad file is unchanged afterwards. Third, a card whose look fails still gets a normal overview or the usual error.